Today, when SQLite refuses a write, the user gets one generic read-only message that blames permissions. This happens even when the real cause is a disk mounted read-only or one with no free space or inodes. SQL Server's read-only database and permission-denied errors get no useful message at all.

Users need a message that names the actual cause and says what to do. These refusals should also count as the database being unavailable, so a long task stops at the first one instead of failing on every note.

Right now the SQLite path only catches SQLITE_READONLY, and in both the native connection and the ODBC dialect it throws ReadOnlyError. That message assumes the account can't write the file or its folder. It drops SQLite's own text, and SQLITE_PERM and SQLITE_CANTOPEN (the journal beside the file) fall through to the generic error. SQLite gives no reason for the refusal, so the only way to tell the cause is to look at the file from this side. I'll declare SqliteWriteRefusedError(params, detail). It will check the mount (statvfs), write access to the file and its folder (falling back to ReadOnlyError), and free inodes and space, then append SQLite's words.

Storage also gains ReadOnly and Denied, so SQL Server errors 3906 and 229/230 get their own texts in StorageError. The ReadOnly text should differ for a file and for a server. The new kSqlStateReadOnly has to be added to IsUnavailable through IsStorageRefusal. Tests should pin each diagnosis, with SQLite's message in parentheses only when it has one, and the SQL Server number mapping.